Normalising text for PII scanning is slower than it needs to be on large inputs. Every non-ASCII character is looked up in the character tables again, even though a text usually repeats the same few. The view-building cache also normalises the whole text twice, once with Unicode spaces read as ' ' and once as '-', even when the text has no Unicode space and the two results must be identical. The ASCII pre-check could also go faster. I want the same views and the same detection results for every input, with less repeated work per text.

Today `isASCII` reads eight bytes at a time, masks each word with the high-bit pattern and returns early, then finishes the tail byte by byte. `normaliseText` copies ASCII bytes straight through. For each other position it decodes a rune and calls `readCharacter(cp, width)`, so every occurrence of, say, an accented letter or a no-break space goes back to the tables. `viewCache::of` keeps two optional views keyed by `spaceAs` and builds each one independently with a full `normaliseText` pass. A caller that asks for both therefore pays for two complete normalisations.

The cost comes from repetition, not from any single lookup. Real texts use a small set of non-ASCII code points many times, and most texts contain no Unicode space at all. In that case the ' ' and '-' views are the same bytes with the same origins, because `spaceAs` only matters when a reading is a space. I still need to confirm in `appendReading` that `spaceAs` is used only for `readingKind::kSpace` readings and that ASCII spaces never go through it. That is what makes sharing the view correct.

For the lookups I want a small direct-mapped cache local to one `normaliseText` call: 64 slots indexed by `cp % 64`, each holding the code point and its reading. A collision simply overwrites the slot, so the cache never gives a wrong answer, only a miss. A hash map would be more general, but it would allocate and hash on every call, and the text is walked once anyway. I apply the cache only when `width > 1` and call `readCodePoint` directly there. For width-1 results, which are probably undecodable bytes, I keep calling `readCharacter(cp, width)` because the width probably changes the reading. I should check that `readCharacter` for multibyte input really comes down to `readCodePoint`. An empty slot has `cp == 0`. A multibyte decode should never yield code point 0, but I need to check that `decodeRune` rejects overlong encodings. Otherwise a zero slot would return a default reading.

While reading each character I record whether any reading was a space, and I pass that out through an optional `bool*` so existing callers are unaffected. In `viewCache::of`, the first request builds its view and notes whether any Unicode space appeared. If none did, a later request for the other `spaceAs` returns the already built view instead of normalising again. If a space did appear, the second view is built as before. The new `shared_` member carries that state.

For `isASCII` I OR eight words together over a 64-byte block and test the high bits once per block. That loop is simple enough for the compiler to vectorise. Losing the early exit within a block costs little, since at most seven further words of that block are read. Inputs shorter than 64 bytes, and the remainder of longer ones, fall through to the existing byte loop. That loop now covers up to 63 bytes instead of 7, which is fine.

Tests should pin down the following. `isASCII` must be correct for lengths just under, at and over 64 and 128, with a single high byte placed at the start, the middle, the end of a block and in the tail. Both views of a text without Unicode spaces must be identical, in text and origins, whichever `spaceAs` is requested first. A text containing a no-break space must still give differing ' ' and '-' views. Repeated non-ASCII characters, including two code points that collide modulo 64 and alternate, must produce the same normalised text as reading each one fresh.